When a configuration file has no LogPath, the settings editor reads it as an empty path, so users see no log folder at all. It should show the program folder as the log path instead. Saving such a file without touching LogPath must still leave the key out, so the recorder keeps running without a log. A brand-new configuration should still write its folder.

Today `MainSettingsDefaults::Steward` leaves `general.LogPath` empty. A missing key is therefore read as "". Only `newConfiguration` gets `programFolder`. `FormatMainSettings` always writes LogPath. If I just defaulted the missing key to the program folder, every save would add a LogPath line the file never had. That would change how the recorder acts on the file, since it keeps no log when the key is absent. So I set the Steward default to `programFolder` and let `newConfiguration` inherit it from `general`. When `ReadMainSettings` finds the key absent, it records the value it assumed in `carried.assumedLogPath`. On format, LogPath is written only when the current value differs from that assumption.

Some edge cases. A file that names the program folder explicitly has no assumption, so it is still written. A user who edits the path, even to "", gets it written. `LoadMainSettings` must reset the assumption for a new configuration, so the folder is saved. Tests should check that a missing key reads as "/prog/" with the assumption set, and that a fresh configuration has no assumption. A round-trip check of the omission would probably help too.